The Help menu's Contents, Index and Search items do nothing when clicked. Each should open the application's help file on the matching view (table of contents, index, or search), so users can reach the documentation from the main window.

Right now mnuHelpContents_Click, mnuHelpIndex_Click and mnuHelpSearch_Click in frmMain are empty bodies, like several other unimplemented menu handlers nearby. The menu items exist but are dead. What's missing is a way to open the HTML help file on a given tab. I'd rather not put HTML Help calls straight into frmMain. A small modHTMLHelp module sits alongside modCenter, modMsgBox and modShellExecute. Its entry points, ShowHelpContents, ShowHelpIndex and ShowHelpSearch, each take the owning form. Then frmMain only needs one call per handler plus the include.

Passing this as the owner lets the help window be parented to the main form, probably through its window handle. The module itself still has to be written. It needs to find the help file, and it has to cope when that file is missing or HTML Help isn't available, probably with a message box rather than failing silently. A test should check that each menu item opens the right pane and behaves sensibly when the help file is absent.